When the program connects to a live TNC, the beacons it receives can be recorded, exported and fed to InfluxDB, but they cannot be shared with SatNOGS DB while the link runs. Sharing today only happens some other way, after the fact. Users want `--share` to work on a live connection too, so each beacon reaches SatNOGS DB as it arrives. Sending must never slow down reading from the TNC. At the end, the run summary should say how the sharing went. The exit status should report an incomplete result if not every beacon was delivered.

ConnectOne builds a const ConnectOptions, with an optional InfluxFeedSink passed through sendTo, and hands it to ConnectToTnc. It then writes a ConnectSummary unless the run is quiet. It returns kAllExported only when the link connected, nothing was refused, the export was written and recording did not fail. Nothing in this path knows about SatNOGS DB. The command line now carries a ShareOptions under command.share, so this function has to act on it.

I plan to give ConnectOptions a share pointer and create a LiveShare only when command.share.share is set. LiveShare sends from its own thread so the reading loop never waits on the network. Its notices go through PrintError, like the other messages here. The options object has to stop being const so the pointer can be set after the LiveShare exists. For that reason the LiveShare lives in a std::optional that outlives ConnectToTnc. Every other designated field keeps its value, and share starts as nullptr when sharing is off. ConnectOptions itself, and ConnectToTnc's use of share, need the matching change in their own files.

Right after ConnectToTnc returns, I call share->Finish(), which probably drains or gives up on the queue, and build the line with ShareSummary. That also reports whether every beacon was delivered. I finish here, before the early return for !result.started, so the sending thread is shut down on every path, refusals included. The share line is written only when the run is not quiet, after the connect summary, and a failed write clears summaryWritten. A share shortfall also sets shareComplete false, which makes the exit status kSomeNotExported. When --share is absent, shareComplete stays true and the outcome is as before.

Tests should pin down four things. Without --share, the summary and exit code stay as they are. With sharing, the share line follows the connect summary, and --quiet suppresses it. A share that cannot deliver everything gives kSomeNotExported even when the export succeeded. The refused-before-connecting path still shuts the sharer down cleanly.